The manhole page reaches into the documents code to open the module list for a stored manhole. It builds a document node from the tree itself, walking three parents up to find the projects root, and calls the documents command directly. It also sits on shared helpers that live in the application folder. Each page carries its own copy of small widget-naming helpers and a notes length limiter. The manhole page should no longer depend on the documents layer or on the app folder. The application should decide what the Module List button does.

Today bMnhModuleListClick checks that node_ exists, is at level 3 and has data. It then takes node_->parent()->parent()->parent() as the projects root, fills a TDocNode with DocNodeFromTree, and calls miModListClick(app_, docNode). That ties the manhole page to ui/documents/documentcommands.h. It also assumes the shape of the tree, which the navigation tree already knows. The page further includes appcontext, controlroutines, keyfilters and navnodes from ui/app, and it defines its own Named, Caption and LimitLength. The project, section, settings and conversion code define near-identical copies of some of the same helpers, and the print-preview code defines its own Button and Label.

I want to invert that one dependency. The page gets a std::function member of type ModuleListCommand, taking the node, and a setter SetModuleListCommand. The click handler keeps its guard and then calls the command if one is set. TfMain already wires the other page hooks such as SaveManhole and ManholeDataChanged. It installs a lambda there that builds the TDocNode against its own tnPrj root and calls miModListClick(*this, docNode). That drops the parent-chain walk from the page. An alternative is to hand the page a pointer to the documents commands, but that keeps the layering problem. A callback matches how the nav tree is already hooked up.

Edge cases: if no command has been set, the button now does nothing rather than crashing. The level-3 and has-data guard stays in the page, so unsaved manholes still do nothing. The shared helpers move to ui/common/namedwidgets.h. I must check that the common versions keep both Named overloads (QString and const char*) and Caption's optional buddy, because the manhole page relies on them. Edit and Combo stay local. The include paths for the moved headers change everywhere that uses them.

A test should pin down three things. Clicking Module List on a stored level-3 manhole calls the installed command exactly once, with that node. Nothing is called for other nodes or when no command is set. And a notes memo still stops at kNotesLength.